Operations that can fail on the data file report it in mixed ways. Some results carry a ready-made message with the path, some park a failure on the object to be fetched later, and the search-key rebuild calls its field a failure. Every outcome should carry just the plain reason, under one consistent name, so the window words what the user sees.

Today rebuildSearchKeys fills result.failure in four places. An empty stroke coder gives kNoStrokeTable, because keys made without stroke codes would be marked done and never rebuilt. A missing main database gives store::kFileMissing. A table that throws records store::failureReason(e) and counts 0, so a later table's failure overwrites an earlier one. An outer exception resets the whole KeyRebuild before recording its reason. What goes into the field is already a bare reason, not a composed message. So I only rename the field to match the other outcomes that now carry a reason: HistoryResult, the stroke pad's view, its character pick and its look-up. I don't add a second flag or change any control flow.

The KeyRebuild declaration in its header has to change with this. So does every reader of rebuild.failure, probably the close path that reports it, and those readers still need a look. In StartupFaultsTest, NoStrokeTableIsSaidOnceAndKeepsEveryKeyAsItWas should compare rebuild.reason with catalogue::kNoStrokeTable and keep checking that catalogueKeys is 0 and that the stored keys are left as they were.